Today a writing batch waits without any limit for the database's writer lock. If another writer holds it for a long time, every later writer just hangs, with no answer and no way to tell what happened. A writer should wait only a bounded, configurable time. After that it should fail with a clear "busy, try again later" error, reported as SQLite's busy code, so clients get an answer instead of a hung request. The wait should come from server configuration, with a sensible default.

Right now Database hands out its std::mutex through writerLock(), and Transaction wraps it in a plain std::unique_lock when the kind is Writing. That is an unbounded block. A batch stuck behind a long writer therefore ties up a worker indefinitely. The lock itself is right: it keeps writers in sequence rather than letting them poll SQLite's own lock. What is missing is a deadline.

I'll change the member to std::timed_mutex and keep a wait duration alongside it. The constructor takes the wait, with a default of 60 seconds. Instead of returning the raw mutex, Database will own the acquisition through lockWriter(). It tries for the wait duration and throws if it can't get the lock, so no caller can fall back to an unbounded lock. The new exception derives from SqliteError with SQLITE_BUSY, so existing error reporting already handles it. Its message tells the user how many seconds passed and asks them to retry.

Transaction's member becomes std::unique_lock<std::timed_mutex> and it calls lockWriter(). The lock is taken before BEGIN IMMEDIATE, so a timeout leaves no transaction open. ServerState passes config.writerWait, which the config loader reads under Limits. While I'm in the header, the configureConnection comment should also mention tw_caller() and the SqliteLimits length limits. A test should hold the lock from one thread, build a Database with a short wait, and check that a second writer gets WriterBusy with SQLITE_BUSY after about that long. It should also check that a writer still gets the lock once the first one releases it.